Record kinds for the channel input ring are listed twice: once for the fetch step and once for the node builders, under different names and with different members. Keep one list that both sides use, so a kind written by a builder always matches the kind the fetch step reads.

Right now this header declares McInputRecordKind for the fetch side. It has names like kRecordLineAbs and kRecordEnd, and a sentinel kRecordKindLast equal to 37. The builder constants keep a separate input_kind namespace with their own names, such as kLineAbsolute and kEnd, plus kinds the enum lacks: output, marked value, compare start and stop, analog output, axis position value, timed output. The values agree today, but nothing ties the two lists together, so they can drift apart.

I'll remove the enum from this header and declare one full McInputRecordKind next to McChannelInputRecord, which both sides already include. The sentinel becomes kRecordTimedOutput, since 37 is that kind. Builders switch to the kRecord names and input_kind goes away. Whatever still uses kRecordKindLast needs a look and a new name. A test should check that every kind a builder writes keeps its old number, and that kinds above 37 are still consumed without effect.